A field's value can currently be a plain number, a label's offset, or the distance between two labels. The distance form adds a third resolution path and a misleading overflow error. Fields should hold only a number or a label's offset, which keeps 32-bit resolution simple and its errors clear.

Today Resolve32 starts from value.number(). For an Offset kind it replaces that with the resolved position of to(). For a Distance kind it subtracts the resolved from() position from the resolved to() position in unsigned 64-bit arithmetic. It then checks the result against 0xFFFFFFFF and blames to() if the result is too large. If from lies after to, that subtraction wraps around and gets reported as the to label not fitting, which is confusing. Dropping Distance removes both that case and the from/to bookkeeping in Value, leaving one boolean and one label.

Resolve32 then becomes simple: non-labels return their number, and a label resolves through Resolve and is range-checked, with NeverLaidOut naming that label and saying "its offset does not fit a 32-bit field". Value loses Kind, Distance, from() and to(), so any caller of those still needs a look and rewriting. Tests should check that numbers pass through unchanged, that label offsets resolve, and that an offset above 0xFFFFFFFF produces the new message.